Intel HEX files that contain extended segment, extended linear or start address records come out corrupted. The loader writes those records' address bytes into the image as though they were data, usually at address 0 over the reset vector. These records should leave the image untouched, while a record that fails its checksum should still be rejected.

Today ReadRecord stops at type 1 and treats every other record as data placed at its 16-bit address. A type 4 record with count 2 at address 0 therefore writes its two upper-address bytes into image[0..1], and a type 5 record writes four bytes there. The comment says extended addresses are "not interpreted", but in practice they are interpreted as data. I will keep the rule that data lands at its 16-bit address, because the controller's RAM has nothing above that. One alternative would be to apply the offsets properly, but that would place data beyond what the device can hold. So for types 2 through 5 I only consume the payload and the checksum byte, raise kChecksum if m_checksum is not zero, and return true so parsing continues.

Types 0 and anything above 5 still take the data path, which is unchanged. The test mixes all four record kinds, three at address 0 and one at 0x20, with a real 16-byte record. It then checks that the image length stays 0x10 and that its contents equal the original data bytes.